When a user gives hudconv a layout as "./NAME" or "..\NAME", it is still looked up in the layouts folder first, so a file with the same name there wins over the one the user pointed at. A path starting with "./" or "../" (either slash) should mean the file in the current directory, looked for there first.

At present, once the earlier direct-path case is passed, openLayoutFile always builds layoutFilePath(home, argument) and opens that. Only if that open fails with not-found, and the argument is not empty, does it try the argument as given, and if that also fails it returns the first error. So "./NAME" loses to a same-named file in the layouts folder. I will detect the relative prefixes "./", "../", ".\" and "..\" and, for those, open the argument as given first. If that open succeeds, or fails for any reason other than not-found, I return right away. Otherwise I fall through to the layouts folder, and I skip the final as-given retry because it was already tried. Plain names keep their current order.

When both lookups miss, the error and path returned are the layouts-folder ones. To help with that, I also want the cannotOpen message to add "hudconv --help shows how to use it." on not-found errors. Tests should check these cases. With the same name in both places, "./NAME" opens the local file. When the file exists only in the layouts folder, that copy is still found. A non-not-found failure on the local open is reported as it is. The backslash forms behave like the slash forms.